Several test fixtures each build their own scratch folder under the temp directory from a fixed name plus the process id, using a POSIX-only call, and each repeats the same setup and cleanup code. I want one shared, portable way for tests to get a fresh scratch folder that is cleaned up automatically.

Today the DurableFile fixture builds `base` from `fs::temp_directory_path()`, a "pelnorat-durable-" prefix and `::getpid()`, which needs `<unistd.h>`. SetUp wipes and recreates the folder, and TearDown removes it. The Folders and SettingsFile fixtures repeat the same pattern with only the prefix changed, and PlayerFolder and GamePaths repeat it alongside their own setup and cleanup. The duplication is the first problem. The pid-based name also ties the tests to POSIX and gives every test in one run the same path. I am adding a small support helper, TTempFolder, that takes the short tag, creates the folder and removes it when it is destroyed. Each fixture then holds one as a member and binds `base` as a const reference to `folder.Path()`.

A member object is better than a shared base fixture. Fixtures such as PlayerFolder and GamePaths still override SetUp and TearDown for their own work, like resetting the player folder. Member order matters: `folder` has to be declared before `base`, and before anything derived from it such as `prefix` or `file`, so those are built from a valid path. DurableFile no longer needs its own SetUp or TearDown. A test should check that the folder exists and is empty at the start and is gone once the fixture is destroyed.